Several parts of the engine each spell out the IDE's registry knowledge on their own: the IDE key from the message table, the saved-layout pieces, and the locales key. The confinement check keeps its own hard-coded list of layout keys, so it can drift from what the layout reset actually touches. All of them should ask one shared IDE model, so the keys the confinement permits always match what a reset and its undo write.

Today IsLayoutKey loads the IDE key text from the message table. It requires the path to start with a backslash and the text to be non-empty, drops the text's trailing character, and accepts the IDE key itself or a key named "Toolbars" or "ToolForm" exactly one level below it. IsLocalesKey compares against a private copy of "\Software\Embarcadero\Locales". The layout names are a second copy of what the reset code uses, so adding an entry there would silently leave the confinement behind. IdeLayout now owns the IDE key, IdeSubKey, the layout entries, LayoutTreeOf and kLocalesKey. So I accept the IDE key's own absolute form plus, for each layout entry, the key directly below the IDE key that holds it. That is exactly what an undo writes back whole. I derive the accepted keys from the entries rather than keeping a parallel list. The file then no longer needs MessageTable.h.

The accepted set should stay the same. "ToolForm\Mapping" maps up to "ToolForm", so "Toolbars" and "ToolForm" remain the only subkeys, and deeper keys are still refused. One thing still needs a look: with an empty IDE key text, IdeSubKey gives "" rather than the old outright rejection. A test should pin down three things. First, the IDE key and both subkeys match in any letter case. Second, a path without the leading backslash, the Mapping key itself and unrelated siblings are refused. Third, the locales key still matches.